The simulated keyer used by tests can only play elements measured in whole dot units at its fixed unit length. Network logger text carries its own speed changes and weighting, so its elements have arbitrary lengths. The simulator must accept and play such elements, and report how many it has queued and ended, so the network keyer path can be tested end to end.

Today SimKeyer::Element prints the call, returns early when units is zero or less, and otherwise places the element on the timeline. It starts at the later of the clock's current time and busyUntil_, and inserts a silent gap when the start falls after timelineEnd_. Its length is units times unitMs_. The Keyer interface now also wants an element given in nanoseconds, plus a count of elements queued and ended. Rather than repeat the timeline logic, I will move the placement into a private Play(down, lengthMs) that both entry points call. Element keeps its units-to-milliseconds conversion. ElementNs rounds nanoseconds to the nearest millisecond, because the simulated clock counts milliseconds, and plays nothing when that rounds to zero.

Play also increments queued_. Ended in the header is queued_ minus the size of ends_, after Pending() prunes finished entries, so every played element must count once. Elements that round to zero are never queued. A test should check that the rounding lands on the right side of a half millisecond, and that Ended catches up to Queued once the clock passes the last end time. The header also needs the new overrides (ElementNs, Volume, HoldPtt, Queued, Ended) and the queued_ member.